The year-long benchmarks each carry their own copy of the timed loop. Each copy runs one showing per iteration, switches percentile counting from the argument, and sets the label and the days and trips counters. The partition benchmark is one of these copies. The copies can drift apart, so their figures stop being comparable. One shared way of timing a showing is wanted.

BM_PartitionYear copies year.input and sets usePercentageCounting from state.range(0). It then times each analysis.Show call with steady_clock and accumulates the seconds. After the loop it sets the "counted percentiles" or "calculated percentiles" label and the days and trips counters. Finally it divides the total by the iteration count and by reading. The other year benchmark's Measure does the same thing almost word for word. The shared year header now offers TimeShowing. It takes the state, the input and a callable, and it handles the label, the counters and the per-iteration average. So I can reduce this benchmark to a lambda that calls Show with the same slotInput, 85, 60 and false. I keep only the "ratio to reading" counter here.

TimeShowing returns 0 when there are no iterations. That avoids the division by zero the old code risked. Reading still divides the result, and Measure guards that with a check that the reading time is positive, so I should check whether this file's reading can be zero. Once the loop leaves, the <chrono> include is no longer needed in this file. The Arg(0) and Arg(1) registration stays as it is.